Users need a way to back up and restore the whole keyboard memory in one go. Today transfers work only on single areas or categories, so a full backup means many separate steps and there is no reliable way to restore everything together. The Backup tab should save the entire memory of the connected keyboard to a file and later write it back. Each run should use the current model's area layout and display pictures. If a restore stops partway, the user should be told that the restore is incomplete and where it stopped.

KeyboardCommunicator already builds and registers the heavy per-area commands, such as registerAreaDeleteCommand. Each of those creates a command on deviceHandler, fills in its info and hands it to registerHeavyCommand with the caller's Wiring. A whole-memory exchange belongs in the same place. The backup tab should get a command back from here and not build the bulk commands itself, so I add one factory for receiving and one for sending. The receive factory gives the command an empty QBuffer to fill. The send factory gives it a QBuffer preloaded with the payload. Both buffers are parented to the command, so they are freed along with it.

Both directions need the same setup from the current profile: the backup area sizes, the display images to put on screen, and whether the bulk exchange ends with EXI. I put that in one small template helper in an anonymous namespace rather than copying it into each factory. The only difference between the two is the save flag passed to backupDisplayImages, which is true when receiving and false when sending. If there is no current profile, the command gets empty sizes, no images and no EXI. The bulk command's own layout check then probably fails on the empty list rather than letting a blind transfer start. backupAreaSizes returns ints and setAreaSizes takes unsigned, so the helper converts each value.

Other code has to change alongside this. MainWindow wires the backup tab as a command issuer with no total bar, and MessageDialog gains the "Restore Incomplete" text with a detail line. The error-text test moves "unknown" to code 13. Tests should check that each factory sets the sizes, images and EXI flag from the profile and that the right save flag is used. They should also cover the case with no profile.